Request blocks can only be built from a MAC string, and any MAC that names no record quietly reads record 0, which is some other unit. Callers should be able to look a unit up once, confirm it exists, and build every request from that same record, so no request is ever filled from the wrong unit.

Today each builder looks the unit up for itself. NameRequestBlock, IpRequestBlock and TopologyRequestBlock pass the table and MAC to BuildConfigBlock. ConnectionRequestBlock takes a RequestTarget of two MAC strings, and MainReceiverTarget works on a mode low byte plus MAC text. The table's MAC lookup falls back to record 0. So a caller that checked the unit earlier still has every builder look it up again by text, and a bad or empty MAC becomes record 0 without any sign. I want record-based overloads: the three config builders take a DeviceRecord, and ConnectionRequestBlock takes the addressed and the other record. MainReceiverTarget gets an overload that returns a pair of records. It swaps them when the Transmitter's mode low byte equals kModeMulticastLowByte.

IpRequestBlock should take already-parsed Ipv4Bytes, so text parsing happens before any block is built. I keep the MAC-text versions as thin wrappers over the record ones rather than removing them, so existing callers keep building. Their comment must warn that an unknown MAC reads record 0, so callers check first. The source file probably needs record-taking forms of BuildConfigBlock and BuildConnectionBlock, plus a helper that turns IP text into bytes; I still need to look at those. Tests should pin two things: a record-built block matches the MAC-built one for a known unit, and the multicast swap picks the right addressed record.